When a transfer resumes, the bytes an earlier run already moved have to be hashed again before new data is added. Two places do this today, each with its own private helper, and the two copies have already drifted apart. One shared way to do it is wanted, so every resume path re-hashes prefixes identically.

Today there are two separate `hashPrefix(QFile&, qint64, ContentHasher&)` helpers, each private to its own file. The one used by TransferJob::resumeAt sizes its buffer as qMin(length, kChunk). The WebDAV one always allocates a 1 << 20 buffer, even when the prefix is zero or tiny, and its upload and download paths call it. Both read in a loop, stop on a read that returns 0 or less, and feed the hasher.

I want one version that belongs to ContentHasher. It is better as a member than as a free function in some utility file, because it only ever feeds that hasher. It should take a QIODevice rather than a QFile, so the header needs only a forward declaration. I'll size the buffer as the smaller of length and 1 MiB, so a zero length allocates nothing and the loop simply returns true. This matters because download calls it with offset 0. If the device ends or fails early, it returns false, and callers keep their existing handling: reset and start from zero, or return LocalReadFailed. Both helpers then get deleted and all four call sites switched over. A test should check three things: a zero prefix succeeds, a prefix shorter than the file gives the same digest as hashing those bytes directly, and a length past the end returns false.